The transcript line parsers for play descriptions, extras, gains and headers each take the whole compile run. They use only two things from it: the league, to find or create players by token, and the current transcript name, to log a line that was not understood. Because of this, every parser depends on the run header. A parser cannot be used or tested without building a full run. I want these parsers to depend only on what they actually need, with the same parsing results and the same error logging as today, so the transcript reader is easier to reuse and to test on its own.

Right now ParseDescription takes a run::CompileRun and passes it down through ReadDescription and ReadSegment. The only place deep in that chain that touches the run is where league::FindOrCreatePlayer is called with run.league for a token that starts with '#' and is no longer than kMaxTokenLength. At the top, a failed read calls run::LogTranscriptError with run.currentTranscriptName and the kind, which is either run::kPlayerWithoutHash or run::kPlayDescription. So the parser really needs a league and a way to report an error for the current transcript. The gains, header and extras parsers have the same pattern.

The cause is plain: the whole run is used as a convenience bag. I plan to pass a ReadContext instead. It is probably declared in the transcript reader header, since that is already included here. It carries a league and whatever is needed for logging. A small helper, LogNotUnderstood(context, kind, text), replaces the spelled-out LogTranscriptError call, so no parser has to know where the transcript name lives.

The other option is to pass the league and an error callback as two separate parameters. That would make ReadSegment's signature longer. It would also repeat the same pair across description, extras, gains and header, and through AssignFoulerTeam and AssignTeamToGroup. One context object keeps the signatures stable if the reader later needs more state. The possession functions MergeGroups, JoinGroup and JoinOpposingGroup only walk league.players, so they can take just league::League& and need no context at all. Once nothing here refers to the run, the include of run/compile_run.h goes away. run/error_log.h stays, because the error kinds such as run::kPlayDescription still come from it.

The outcomes have to stay exactly the same. kTokenWithoutHash must still come out as run::kPlayerWithoutHash, and every other failure as run::kPlayDescription. The logged text is still reading.text, not the raw line, because CutAnnotation may have changed it. Callers in the game loop, now the game reader, have to build the context from the run and hand it in. The possession file's include changes to match. I still need to check that every call site of these parsers builds the context with the same league and transcript name it used before.

Tests should be able to parse a description line against a bare league, without a run. They should check that a line like "#12 runs ..." creates or finds the player. A token with no hash should log the player-without-hash kind. A line that cannot be read should log the play-description kind with the annotation-cut text under the current transcript name, just as before.